When the slot's waveform is zoomed in so far that one source sample covers several pixels, the drawn waveform no longer lines up with the trim handles: a sound can appear to start a pixel or more away from the sample where it really begins, which makes precise trimming misleading. Drawing at that zoom also makes a compressed source decode the same sample again and again, once per pixel. At close zoom, each sample should be drawn exactly over the pixels it spans, matching the handles, and reading the source should stay cheap.

Today `SlotWaveform::drawThumbnail` makes one `drawChannel` call over the strip's area. When zoomed, the start and end times are the visible range's ends scaled by `toTime`. Past about one pixel per sample, the thumbnail is left to map pixel columns to times on its own. It reads a sample for each pixel, so it reads the same sample several times over. That alignment is probably not the one the handles use, which place a sample at strip.getX() plus its offset into the visible range times the strip width over its length.

I'll keep the unzoomed case and the case of up to one pixel per sample as they are, drawing over the whole area. Closer than that, I'll draw one column per sample. The first column is the floor of the visible start, and there are enough columns to reach the ceiling of its end. A horizontal scale of pixelsPerSample stretches the columns, and a shift moves them left by the fractional part of the start, so sample boundaries fall where the handles put them. A visible start such as 22010.5 then begins half a sample off the left edge. Clipping to the area hides that overhang. This way the thumbnail reads each sample once, in order. I'll also drop the `jmax` guard on the source length, since a zoomed view probably always has a nonzero source length. That assumption needs a check.

The test zooms to a five-sample kept range, 22040 to 22045, and pins the visible range to 22010.5–22074.5. It then looks a few pixels past the end handle for the first column drawn away from the strip's centre line. That column must be exactly where sample 22050 maps, which is probably where the fixture's burst begins.